The beam and flame blast gauges are wrong. A beam that finds no free entry in the shot table gets its cost back, but it should stay paid once the attack starts. The flame blast stops the gauge at 0, but it should pay its whole cost and one more pair while the gauge is still above 0, so the gauge can end below 0 (the panel still shows 0). Defeat sounds are also untested: each defeat should restart its row's sound, except that the ice wave's freeze sound is skipped for a reviving kind, which is stunned, not frozen.

Today the beam takes 10 from the normal slot's gauge when the key is pressed: 100 drops to 90. If the shot table has no free entry, nothing is made, and after about 40 frames the test expects the gauge back at 100. That refund is the wrong behaviour. The cost is paid at the start and should stay paid. The gauge should still read 90 after those frames, no beam should exist, and the slot should still go back to idle after another 60 frames. I am renaming that test so it says the beam is not made and stays paid.

The flame blast clamps at zero today. The existing test expects a gauge of 12 to end at 0 while five flames stand, and a gauge of 4, below the blast's own cost of 10, to end at 0 as well. The wanted rule has two steps: the blast takes its whole cost whatever is left, then a further pair is paid for only while the gauge is still above 0. So 12 goes to 2 and then to -3 after one paid pair, with no third pair. That leaves five flames: the charge entry and two pairs. A gauge of 4 held 12 frames ends at -6 with three flames. A gauge of 1 held 60 frames ends at -9, also with three flames, because the inner pair is free and the gauge is already below zero when the next paid pair would come. I am folding these into one table-driven test with the gauge as the failure tag. The attack code probably has a clamp or a refund path that needs a look and has to go, since these tests only describe the new behaviour. The opening comment of the file should also stop promising that the gauge never goes negative.

I considered keeping the clamp and showing 0 through it. But the panel showing 0 is a display concern, and the stored value has to go negative for the "above 0" check on further pairs to work. The gauge 1 case shows why: a clamp would leave it at 0, while the real rule leaves -9, and any later refill then starts from there.

The third piece is sound on defeat. A defeat should restart its row's sound whatever kind it beats. The one exception is the ice wave's freeze sound, which a reviving kind such as the puncher does not get, because it is stunned rather than frozen. The beam's hit sound plays only when the channel is quiet. So each case starts with the effect already sounding, through the looping-effect helper, and asks only whether it started again. That separates a real restart from a first play. There are four cases, the beam and the ice wave each against a walker and a puncher. The target stands 100 pixels ahead of the attacker with 1 hit point. The frames run until it dies or 80 frames pass, and its death is asserted before the sound is checked, so a miss cannot pass as "no restart". I also assert that the sound is loaded, since a missing sample would make every restart check read false.

This test needs the sound table header for the sound identifiers. A companion change in the shot tests adds the same header and the enemy pool for a similar fireball-on-body check, and those two should stay consistent with this one.

The tests should pin down the exact gauge values, including the negative ones. They should pin the flame counts per case, so that a paid pair beyond zero or a charged inner pair would show. The beam's no-entry case should still end with the slot idle. For sound, they should pin only restarts, never first plays, with the reviver case expected false for the ice wave and true for the beam.